When `route -A inet6 add` targets a destination and metric that already have a route, our implementation does not match what the kernel does. The kernel adds the new gateway as a second next hop rather than failing. The emulated behaviour, and its tests, should follow the kernel, so that scripts relying on it get the same routing table.

The route test table already covers IPv6 adds for host, network and gateway routes. None of its cases start from an existing route to the same target with the same metric. I want a case that first runs `ip -6 route add default via 2001:db8::2` as setup, then calls route with `-A inet6 add default gw fe80::1 dev v0`. It should expect exit 0, no output, and a listing where the default route shows `metric 1024 pref medium` followed by two indented `nexthop via ... dev v0 weight 1` lines, in insertion order. The comment should note that ip itself refuses the same request with "File exists". That contrast is the point: route must not reuse ip's exclusive-create semantics.

The add path probably needs to use append rather than create when it talks to the kernel. It likely also needs a look at how multipath routes are printed. The test pins down the exact formatting, including the trailing space after `weight 1` and the tab indentation. I keep the IPv4 default case after it unchanged, so the IPv4 route listing is checked too.